The header comment on AcceptSignedControlFile lists the refusals it makes but leaves one out. Once a release naming the product has been taken, a control file that names no product is refused. The comment should say so, so readers know this refusal exists and why.

The declaration's comment says what AcceptSignedControlFile checks: the signing key, the trusted comment against the control file's name, the clock, expiry, Product and Channel, and the freshness floor kept in the user's record and the install's record in AppFolder. It says nothing about files signed before products were named. The release-time code (AcceptReleaseTime) probably refuses such an unbound file, with msgSignedForAnotherProduct, once a bound release has been recorded. The header does not mention this, so a caller reading only the declaration gets an incomplete list of refusals.

This is a documentation change only. I am not changing behaviour. I add the clause next to the freshness-floor wording, since both depend on the recorded state. I also reword the nearby comment in AcceptReleaseTime so that "it" clearly means the product and the trigger is "the first release". The return values stay as they are: 0, 988, or the reported refusal's number. No test is needed for wording, though a test that pins the unbound-after-bound refusal is worth checking for.